On Windows, the date and time formats read from the user's regional settings come out wrong in some locales. The AM/PM marker is always moved to the end of the time format, even in locales that put it first. Letters inside quoted literal text, such as an "h" or "M" written between single quotes, get rewritten as if they were pattern codes. The converted formats should keep the designator where the locale places it and leave quoted text alone. The conversion should also be testable directly, without depending on the machine's regional settings.

Today `SystemFormatSettings` passes each Windows pattern through `FromWindowsPattern`, a helper private to the file's anonymous namespace. It walks the characters and maps `M` to `m`, `m` to `n` in time patterns, and `H` to `h`. It drops every `t`. For a time pattern that contained any `t`, it then appends " am/pm". A locale whose short time reads "tt h:mm" therefore becomes " h:nn am/pm", with the marker at the wrong end and a stray leading space. The helper knows nothing about single quotes, so a literal such as 'M' in a pattern like "H 'M' mm" has its letters rewritten too. Our own pattern language also treats quoted text as literal, so the quotes can pass through unchanged.

I'll replace the helper with one that keeps a `quoted` flag. The flag toggles on each apostrophe, and the apostrophe itself and everything inside the quotes are copied verbatim. Outside quotes the same letter mapping applies. The designator is emitted as "am/pm" at the position of the first `t`, and the rest of the run of `t` is skipped, so "t" and "tt" each produce one marker. Placing the marker inline is simpler and more correct than appending it. It no longer depends on `isTime`, which now only decides whether `m` means minutes. Date patterns rarely contain an unquoted `t`, so that difference should not matter in practice. An unbalanced quote just leaves the rest of the pattern literal, which seems the least surprising result.

The function moves out of the anonymous namespace, is renamed `PatternFromWindows`, and is declared in the header alongside `SystemFormatSettings` with a comment on the Windows conventions. It takes a `std::string_view`, so the header now needs `<string_view>`. I'm also defining it outside the `_WIN32`-only region. Its behaviour is pure string work, so tests can cover it on every platform without touching the regional settings of the machine running them.

While I'm here, `LocaleText` carries its own `WideCharToMultiByte` two-step conversion. The roaming app-data folder code has a near copy of it, which handles the terminating null differently. Both should go through one shared `Utf8FromWide` helper from "WideText.h", included under `_WIN32`. That helper probably also provides the path conversions the load test needs for file names that no single ANSI code page can hold. In `LocaleText` I pass a view of length `n - 1` so the terminator stays out of the result.

Tests for the converter should pin down several things: a leading "tt" becomes a leading "am/pm", and a trailing one stays trailing. A single `t` gives the same result as "tt". Quoted text, quotes included, passes through unchanged even when it contains M, m, H or t. `m` turns into `n` only when `isTime` is true, while `M` always becomes `m` and `H` becomes `h`.